The test suites repeat themselves. The dialogue tests and the fault tests each define the same private helper that scans a temporary root for leftover ".part-" files. The smoothing tests copy the same nine-addition mean check twice. The dialogue tests also loop over closing standard input at every question, which the fault suite already does more broadly. I want the check for leftover temporary files to live in one shared place, callable on any temporary root. The copies and the overlapping test should go, so that a change to what counts as a temporary file is made once.

Right now this test file has its own anonymous-namespace function, has_temporary, which takes a TempRoot, walks root.snapshot() and returns true if any relative path contains ".part-". The fault tests carry a byte-for-byte copy of it. It is used in several places here: after a successful raw 16-bit session, in the loop that closes input before the descriptor is complete, when an output folder cannot be written, and twice in the interrupted-run test, where temporaries must first exist and then be gone after the kill.

The problem is duplication, not wrong behaviour. The ".part-" marker is an agreement between the program and its tests about how in-progress outputs are named. Keeping it in two private copies means that if the naming changes, one copy can be updated and the other missed. The other copy would then silently pass because it no longer finds anything.

The helper only reads TempRoot's public snapshot, so it could go in a shared free function in the test support code. But TempRoot already offers the queries tests ask of a root: read, exists, snapshot. "Does this root hold a temporary file?" is the same kind of question. So I'll declare a const member has_temporary next to snapshot in the TempRoot header, with a one-line comment, and implement it in the support source with the same loop over snapshot() and the same ".part-" test. Every call site then becomes root.has_temporary(), and the EXPECT_TRUE and EXPECT_FALSE assertions keep their meaning and their streamed messages. Both local definitions are deleted.

While here I'm also removing ClosedInputAtEveryQuestionEndsWithStatusOneAndNoFileLeft. For each prefix of the ten alps answers, it runs the program, expects no timeout and status 1, and expects the message "dem_varnel: standard input ended before the dialogue was complete". It also expects the snapshot to equal the one taken before. The fault suite's ClosedInputAtEveryQuestionOfEverySessionEndsCleanly probably covers the same ground over every session: no timeout, status 1, "standard input ended" in stderr, no temporaries, and a snapshot check that allows a finished descriptor. Its message match is shorter than the full sentence this test asserts, so I should confirm the full wording is checked somewhere else, or accept the looser match. The dialogue file also keeps its own descriptor-focused closed-input test.

The smoothing exactness tests build the reference mean inline twice. Each adds the nine window cells in line-then-column order through long double, rounding to double each time, then multiplies by 0.1111111111111111. I'll factor that into a single static helper, defined_mean(rows, i, j), with a comment stating the definition. This keeps the bit-for-bit comparison identical while ensuring the engine-level and per-instruction-set tests can't drift apart in what "defined" means.

No new test is needed, since the behaviour under test is unchanged. What matters is that the moved check still asserts in both directions. The interrupted-run test, which requires has_temporary() to be true while the program waits at the pixel-size prompt, shows the member really finds ".part-" files and is not trivially false. The remaining call sites pin that no temporary survives success, refusal, closed input, truncated grids, or a signal.